The password handling for PostgreSQL connections is harder to follow than it should be. The rules themselves are fine and should stay as they are: -W prompts before connecting, -w never prompts, and otherwise, if the server refuses for lack of a password and we are at a terminal, we prompt once and retry, as psql does. Today, though, that decision is split between the connection code and a password helper that takes a boolean, and each repeats the other's checks. The help output also trims Qt's text to its options section in two places. Please simplify both without changing behaviour.

Right now `Context::password(bool afterRefusal)` reads from the terminal when `promptAlways` is set, or when `afterRefusal` is true, `promptNever` is false and stdin is a tty. Otherwise it returns an empty string so libpq falls back to PGPASSWORD or ~/.pgpass. `Context::repository()` calls it with false for the first attempt. It then checks whether the open failed with an error that mentions "password", and that `promptAlways` and `promptNever` are both off and stdin is a tty. If all of that holds, it frees the instance and calls `password(true)`. By that point the caller has already checked everything the `afterRefusal` branch checks, so inside the helper that branch is redundant. The `databases` report calls `password(false)`, the same first-attempt meaning. The parameter only serves to let the helper second-guess its caller.

I want `password()` to mean one thing: a typed password with -W, otherwise empty. The retry after a refusal belongs to `repository()`, which is the one place that knows a refusal happened, and there it can call `readPassword(c.user)` directly. I'd rather not keep the flag and drop the caller's checks instead. `databases` has no retry path, so a flag would carry a case only one caller ever uses. While I'm there, I'll take the database handle once into a local and name the refusal condition, and add a short comment pointing at psql. That makes the -W/-w/tty rule readable in one line. The header comment and the `databases` call site also need to change to match the new signature.

The help code has the same duplication. `commandHelp` and `generalHelp` both take `parser.helpText()` and cut it at "Options:". A small helper in the anonymous namespace removes the copy. It uses the same expression, so whatever happens when the marker is missing happens the same way as now.

Nothing should change for the user, so tests should pin the existing behaviour. With -W there is exactly one prompt, before connecting. With -w a refused connection fails without a prompt. With neither, a password refusal at a terminal gives one prompt and one retry, while with stdin not a tty there is no prompt. An error that doesn't mention "password" never prompts. The `databases` report still prompts only under -W. Both help texts should come out byte-for-byte as they are today.